In a `{# def ... #}` declaration, a default value such as `'\'#'` loses part of its text. The comment stripper treats the escaped quote as the end of the literal and then blanks the `#` and everything after it up to the line end as a comment. Def bodies use Python literals, so their backslash escapes should be honored. Other declaration kinds, such as css, should keep their current escape-free quoting.

Today BlankOutLineComments walks the body and tracks whether it is inside a single or double quote. It leaves a quote only on the matching character, with no notion of escapes, and blanks a `#` found outside quotes up to the next LF. For `a='\'#', b # z`, the `\'` closes the literal early. The `#` after it is then taken as a comment start, so `', b # z` is wiped and the body ends up as `a='\'`. That is wrong for def, whose body holds Python parameter defaults where backslash escapes exist. For css and similar bodies, though, a backslash has no special meaning, and changing their behavior could break existing templates.

So I'm adding an `escapes` flag rather than always honoring backslashes. When it is set and we are inside a quote, a backslash skips the next character. EmitDeclaration passes `keyword == "def"`. A trailing backslash just advances past the end, which the loop bound handles. Tests should pin both sides. A def body keeps `'\'#', b` and loses only the real trailing comment. A css body with the same text still gets truncated as before.